The screenshot tool can only render the downloader window with its built-in sample texts. Two gaps follow. We cannot see how a given label looks with text of our choosing, such as a long file path in the current-file label. And when we compare this window's picture with another window's picture, the texts always differ, so the whole image never matches. We want two things. First, a way to set any label's text by its control id on the command line. Second, a picture that marks where texts and bars are drawn, so two pictures can be compared exactly everywhere else.

Today the tool insists on exactly one argument, the output path. It builds a CSkinnedWindow, fills each label from controller::kCaptions with its text and colour, sets the buttons for the Ready state and saves the PNG. No text can be overridden. Nothing describes which pixels depend on text, so a pixel comparison against another rendering of the same window would flag every label.

I'll loosen the check to at least one argument and treat each later argument as ID=TEXT. This keeps the existing one-argument call working. I apply the overrides after the caption loop so they win over the samples. I split on the first '=', so the text itself may contain '='. If the '=' is missing or comes first, or if window.Label returns null for the id, I print "no label for …" and exit with 2. Silently ignoring an unknown id would hide a typo. QString's toInt gives 0 on garbage, and Label(0) should probably return null, but that needs a look.

For the mask I go straight to the layout table and skip building the window. When the first argument is "--text-mask" and there are exactly two arguments, I paint a kWindowWidth×kWindowHeight image black. Then I fill each kControls rectangle white unless it is a Button or the Background. That covers labels and bars, and also links, which are hidden but harmless to mask. Reading kControls, rather than a list I keep by hand, keeps the mask in step with the layout. The window width comes from skin::kWindowWidth, the same constant the layout test now uses in place of 640. Any other use of "--text-mask" falls through and is treated as an output path, which is acceptable for a developer tool. A test should pin down three things: that an override replaces the label's text, that an unknown id exits with 2, and that the mask is white exactly over the non-button, non-background rectangles.